The simulator's source files use short, generic names for their file-private state and helpers: single-letter globals such as the pendant's P and S, and helpers such as flush, split, parse and send_jog. The same is true elsewhere, for example a RING constant in more than one file. When several files are compiled together as one translation unit, these names clash and the build fails. Each file's private names should be distinct enough to share one translation unit with the others. The handwheel pendant must behave exactly as it does now: same jog lines, counters, audits and control-text parsing.

The pendant file keeps two pieces of file-static state. P is the public pendant_t snapshot that pendant_state returns. S is an anonymous struct of jog bookkeeping: pending detents, the aim position, audit and poll timestamps, the line buffer for controller bytes, and a generation counter that lets stale ticks lapse. Around these sit static helpers: send_jog turns pending detents into a "$J=G91 G21 ..." line, flush decides whether jogging is allowed and how far ahead of the machine position a jog may lead, and split and parse turn a "<control> <value>" text into a decoded control.

Being static, these names only clash when another file's statics land in the same translation unit. That is probably the case for a combined build of the simulator's sources. The other files I am touching have the same problem. The line-statistics file and the RS-485 file both define RING, so they need distinct names such as LSTAT_RING and RS485_RING. The chatter queue's Q becomes cq_queue. In this file, P and S are the most exposed: single capital letters are a common choice for file-private state, and other files use L, R and Q in the same way. flush, split, parse and send_jog are generic enough to be likely to collide too.

I am going to rename rather than wrap things in namespaces. The code is C++ (it declares variables inside if conditions), so a named namespace per file would work. An anonymous namespace would not help, because in a single unit all anonymous namespaces merge into one. Prefixing is also the pattern the other files already follow, and it keeps the edit mechanical.

For the names, P becomes pend, because pendant_t and the pendant_ prefix are already taken by the public type and functions. S becomes pend_jog, since most of its fields concern jogging. The helpers get a pendant_ prefix: pendant_send_jog, pendant_flush, pendant_split, pendant_parse. The line-statistics file has a struct member also called pend. That is a field name, not a file-scope identifier, so it does not conflict. I leave tick, read_status, read_line, drop_pending, audit_jog, jogging_allowed, axis_rate, decode and send_text as they are for now. Whether any of them also clashes in the combined unit still needs a check; a failing build will point them out.

The renaming has to be complete and purely textual. A few spots deserve care. memset(&pend, 0, sizeof pend) must still size the whole pendant_t. The line buffer's bound, sizeof pend_jog.line - 1, must keep its one byte for the terminator. tick must keep passing pend_jog.gen to sim_schedule and comparing against it, so that unplugging or a reset still invalidates pending ticks. pendant_check and pendant_apply must both call the renamed parser, and the parser must call the renamed splitter. No logic, constant, format string or audit text changes.

For testing, the main proof is the combined build: it should compile and link with every touched file in one unit. Existing behaviour tests should pass unchanged. A jog after take-control, at each increment, should still send the same jog line and feed. Dropped and turned counts should stay the same when jogging is not allowed. The status parse should still fill state, mpos and in_control, and a malformed control text should still produce the same error message.